When a file write fails partway, cleanup removes the empty placeholder it claimed a name with. If that claim is recognised only by its device and inode numbers, it can remove the wrong file. Some drivers, such as rclone, derive inode numbers from paths. There, another program's file later put under the same name looks identical, and cleanup deletes it. Cleanup should only remove a claim that is still an empty regular file.

Today `removeIfSame` retries `removeOnceIfSame`. That check compares the entry under the name with the recorded `dev`/`ino`. When a modification time is passed, it also compares size and mtime. Claims and probe victims are removed with `modified` null, so only identity is checked. Where identities follow names, any file that later lands on the claimed name passes that test and is unlinked. A claim is made empty and never written, so its content is the one thing that tells it apart: it must be a regular file of size zero. I'm adding an `emptyOnly` parameter, defaulting to false so current callers keep their behaviour. Inside the `same` lambda it requires `S_ISREG` and `st_size == 0`. A new `removeIfEmpty` runs the same retry loop with `isFolder` false, no size or mtime, `whileShown` false and `emptyOnly` true. This reuses the existing hold-and-recheck path, so I don't need a second removal routine.

The callers that drop claimed names need to switch to it: the placing cleanup for `claim` and the probe's `victim`. A test should put a non-empty file, or a non-regular entry, with the claimed identity under the name. Cleanup must leave it in place. A still-empty claim must be removed.